When a USB phone is unplugged and plugged back in, whatever held its old id (the selection, pending outcomes) should follow it to its new id. Today this breaks when adb briefly lists the returning phone as offline or awaiting approval, without model and product. That anonymous listing makes the store forget the phone that left, so its real return is never matched. A phone approved under an id it already had is also not treated as having come back. Phones listed without model and product should neither be followed nor make a departed phone forgotten.

In `DeviceStore::renamedIDs`, a phone counts as having come when `isListedIn` says it is absent under its id from `m_lastListing`. Every such phone goes into `came`, with or without a model and product. After the departed phones are matched, any departed phone for which some phone in `came` passes `mayBeOnePhone` is dropped. That check only needs the serial to be equal and the model and product to agree. So a phone that adb shows offline for a moment while it reconnects, or shows awaiting approval, can sit under the departed phone's serial with nothing named and still count. The departed entry is then forgotten, and when the same phone appears a moment later with its model and product, nothing is left for it to follow. There is a second gap. If the last listing had a phone unnamed under some id, and the new listing names it under that same id (approved since), `isListedIn` treats it as already known, so it never reaches `came`.

I'll pull the "has a non-empty model and product" test into its own helper, `isNamed`. `isSamePhoneBack` will require both sides to be named and then compare serial, model and product exactly, which gives the same result it gives now. `came` becomes the phones that are named now and that the last listing did not already name the same way under their id. Checking that with `isSamePhoneBack` against each entry in `m_lastListing` of the same id covers both a phone plugged in again and a phone approved since. Unnamed phones are left out of `came` altogether.

Because `came` now holds only named phones, forgetting can key on serial alone. A named phone of that serial that did not match the departed one is another phone. If two phones came that both fit the departed one, it presumably stays unmatched and is also forgotten, so that its own later return is not mistaken for one of two candidates. I no longer need `mayBeOnePhone` here; whether anything else still uses it needs a look. The comment on `devicesRenamed` should also say that offline phones are neither the phone that left nor another one.

Tests should pin down three sequences. A phone leaves, shows up offline or unauthorised without a name, then shows up named: the old id still maps to the new one. A phone listed unnamed under an id becomes named under that same id and is taken as a departed phone's return. A named phone of the same serial with a different model makes the departed phone forgotten.